The search pill in the main window reports typing through a single assignable callback member, while the rest of the window's controls report events through Qt signals. Search handling should use the same signal-based mechanism so it composes with other listeners and is disconnected cleanly with its owner.

Right now MainViewController assigns a lambda to m_searchPill->onChange. That lambda pushes the text into m_state.setSearch and, when the current screen view is the Clean screen, calls refreshFromState so the list follows the typing immediately. Every neighbouring hookup (sidebar navigate, cleanup bar, toast undo, rescan pill) uses connect with a context object. A plain callback slot allows only one listener, silently overwrites any earlier one, and is not tied to the receiver's lifetime the way a connection with `this` as context is.

I am switching to connect on SearchPillView::textEdited with `this` as context, keeping the lambda body unchanged. This needs SearchPillView to declare that signal, taking a const QString&, and to emit it wherever it used to invoke onChange. The onChange member should probably be removed so nothing else relies on it; other callers still need a look. A test should confirm that typing in the pill updates the search state and refreshes the Clean screen immediately, and that other screens are not refreshed.